Tile kinds are passed and compared as bare integers throughout the code: 0 means terrain and 1 means a static. This shows up in Tile construction, in MapBlock placement and removal, in pick records, in the mime encode and decode calls, and in the tests. The magic numbers are easy to mix up, and nothing catches a stray or wrong value. The kind should be a named, type-checked value everywhere it is used, so that call sites say what they mean.

Today the MapBlock constructor builds terrain cells with a literal 0 as the kind and statics records with a literal 1. `place` and `remove` decide between the terrain grid and the statics list by checking `tile.kind == 0`. The blank tile that `remove` leaves in place of terrain is also built with 0. Nothing stops someone from passing 2, or from swapping the arguments by accident. `copyTileData` already has to guard against kinds other than 0 and 1, which shows that other values can reach it. I want a scoped enum with Terrain and Static members, and the Tile constructor should take it instead of `int`. Then every call site has to name the kind, and the compiler rejects plain integers. A set of named int constants would read better but would still accept any integer, so I prefer the enum.

The change ripples outward. The Tile constructor signature changes, and so does the text parser, which needs an explicit `TileKind(field(6))` conversion. Other places need updates too: the `bias` helper, `copyTileData`, `EditCommands::selectClick`, `selectHits` and `itemGroup`, the pick records, the MimeMgr calls, the test fixtures and the small harness program. In `itemGroup`, the tile is currently built by formatting a string and parsing it back. I can construct it directly from the id and kind instead. In this file the behaviour must stay the same: terrain still goes to `m_terrain`, and everything else goes to statics. Tests should compare `kind` against the enum members, which means QCOMPARE has to accept the enum type. After a removal, the top tile should read as Terrain.